Loading a hook from a file shows a busy cursor for the whole operation. When the load fails, the error message then appears with the busy cursor still in place, which looks as if the application is hung. The busy cursor should cover only the actual loading, and any message should show the normal cursor.

Today `slotLoadHookFromFile` sets the override cursor with `QApplication::setOverrideCursor` and restores it only after `loadHook` returns. `loadHook` calls `getStateImplementation()->loadHook` inside a try block and reports failures afterwards, so any message it shows still has the wait cursor. The fix is to scope the cursor to the try block alone, so it is gone before the catch handler or the later failure report runs. A scoped object does this better than manual set and restore calls. It is released on every path, including an exception, and I don't have to add a restore call before each message.

The mesh generation state implementation already has such a class, `WaitCursor`, in an anonymous namespace. It only overrides the cursor when a `QGuiApplication` exists. I will move it into its own header and include that header in both places rather than copying it. Because the cursor now lives inside `loadHook`, other callers probably get it too, such as the library slot; that needs a look. A test should check that no override cursor is active when a failed load reports its error, and that none is left active after either success or failure.